The scale-mask command cannot take a size that depends on the input picture, because the size is read before the input image is even loaded. I want the size to be resolved against the input's own width and height, as other commands probably already allow. After saving, the command should also print a short note about antialiasing given the input and output sizes. The --mask help and error text still name "--alpha", but the option is called --alpha-channel, so users who follow the hint get it wrong.

Right now RunScaleMask turns arguments.size into a PictureSize with ParsePictureSize as its first step, before CheckOutputPaths and before LoadInputImage. So the size can only be an absolute one, since nothing about the input is known yet. To let the size refer to the input, I resolve it after loading, passing the input's width and height, probably through a shared ResolvePictureSize helper. I put CheckOutputPaths first so that a bad output path still fails before any decoding. The order change a user will notice is that a bad size string now reports its error only after the output paths are checked and the input loads. A missing or unreadable input will therefore be reported ahead of a malformed size. I think that is acceptable, but a test should pin it down.

Once the image and mask are saved, either through SaveImageWithMask or SaveImageAndMask, I print a note built from arguments.antialias, the input dimensions and the resolved size. It goes after the saves so it only appears when the run succeeds. I still need to check what the note helper prints when antialias makes no difference, probably nothing.

The text in CheckMaskOption and in the --mask help still names "--alpha". The host option is now --alpha-channel, so both strings change to that name. The condition in CheckMaskOption stays as it is: it throws only when a mask is given and the input either has alpha or host.alpha adds it.

Tests should cover several things. A size resolved relative to the input should give the expected output dimensions. The usage error should name --alpha-channel when the flag is combined with --mask. The note should appear after a successful run. An invalid size with a valid input should still give a usage error.